An edit through the shared file-editing routine can grow a file past the size readWholeFile accepts. Once saved, no program of ours can read that file again. Such an edit should be refused, the file left as it was, and a distinct status reported.

Today editFile takes the lock, reads the file afresh, and runs the edit. If the edit returns true, editFile hands the bytes to saveLocked. Nothing compares the result with kMaxWholeFileBytes, the limit readWholeFile reads up to. An oversized edit therefore lands on disk, and every later read fails. The check belongs in editFile, right after the edit and before the save. That one place covers every caller, including the library writer, which gets its own TooLarge status. I add TooLarge to FileEditStatus with a message that names the path and the limit, and I update the header comment to say so.

The bound must be strict: bytes.size() greater than kMaxWholeFileBytes is refused, and exactly kMaxWholeFileBytes is allowed. Tests should cover both sides. The failure table gets a case at kMaxWholeFileBytes + 1 that returns TooLarge, leaves the file whole and has called the edit. A separate test grows the file to exactly the limit and reads it back.